In the test tables, the two Envoy samples list nearly the same expected fields in full. One is the JSON access-log line in JsonSamples and the other is the default text-format line in ProxySamples. The only real differences are the date and the time. Because the lists are copied, the two could drift apart without anyone noticing, and it is harder to see that both formats should parse to the same entry. I want Envoy's documented sample request expected once as a shared set of fields, with each case stating only its own date and time.

Right now, the JSON Envoy case in JsonSamples and the text-format Envoy case in ProxySamples each spell out a full field list: host, date, time, ms, method, uri, protocol, status, bytes, transfer, forwarded_for, agent and domain. Every value except date and time is the same in both. The JSON case gets 2023-03-12 and 06:25:14, and the text case gets 2016-04-15 and 20:17:00. The two lists also differ in order, with forwarded_for in a different spot. That makes it harder to check by eye that they agree.

The cause is plain copying. Both lines describe the same documented request, so the expected values should come from one place. I plan to define a file-level constant, kEnvoyFields, next to the JsonSample struct. It holds the eleven shared fields: host, forwarded_for, ms, method, uri, protocol, status, bytes, transfer, agent and domain. Each case then builds its expectation by passing that constant to With together with its own date and time. Judging from the call, With takes a base Fields and a list of extra pairs and returns a merged Fields. It probably already exists elsewhere in this file for similar purposes. I still need to confirm that it adds keys not already present, not just overriding existing ones. Here date and time are absent from the base, so either behaviour would work.

I thought about putting date and time in the constant too and overriding them per case. Leaving them out is clearer, because it makes the base a pure description of the request. The date and time really do differ between the two samples, so they belong to each case. Another option is a helper that builds the whole JsonSample. That would hide the raw line and the expected result code, which the tables keep visible on purpose, so I am not doing it.

The Fields type is probably an unordered comparison or a map. If it is an ordered vector compared element by element, moving forwarded_for and appending date and time at the end could change how it compares. I need to check how the expected fields are matched before relying on that. The third Envoy case has a forwarded-for list and no agent. Its values differ from the shared set, so it keeps its own literal list.

The tests should still check exactly what they checked before. Both Envoy cases must parse with PARSE_ENTRY to the same thirteen field values, and the trailing offset must stay 0. Running the existing suite should show both cases passing unchanged, which confirms the shared constant and the merge produce the old expectations.